When the preferences store cannot write its file, for example because the folder is read-only or the disk is full, the app says nothing. The user keeps changing things and believes they are kept, and only finds out later that they were not. The app should tell the user once, in a message that stays on screen, that changes are not being saved and which folder cannot be written. It should offer a way to open that folder. When writing works again, the message should go away and a short note should say that saving has resumed.

Today VaastuApp::start sets up the practice store and builds the HomeShell, but it never looks at Preferences at all. Preferences can probably already tell whether saving works, through savingOk() and a savingChanged signal, and it keeps unsaved values in memory so it can write them later. Nothing in the shell reacts to any of that, so a failed save is silent. I'll reach Preferences through Preferences::instance(), which returns a future. Once it resolves I connect savingChanged to a new slot. I also check savingOk() straight away, because a failure can happen before the connection exists and there would be no change signal left to catch it.

The slot has to be careful about repeats. A signal that fires on every failed write must not stack up messages, so I keep a single _savingMessage pointer and do nothing while it is set. The message uses showActionMessage with an "Open folder" action, which calls platform::openUrl on the folder. The last two arguments to showActionMessage, 0 and true, are meant to keep the message on screen until it is closed. I still need to check that in floating_message. The folder is the absolute path of filePath() from Preferences, shown with native separators.

When saving recovers, I close the message, clear the pointer and show a brief floating note. The pointer needs to be something that clears itself if the user dismisses the message, probably a QPointer. Otherwise close() could be called on a deleted widget. The header needs the slot and that member. If the shell does not exist yet, the slot returns early. The startup check is set up before _shell is created, in the same start(). A test should check three things: exactly one message during a run of failed saves, that the message closes when saving succeeds again, and that a failure already present at startup is still reported.